Pressing "Clear shader cache" on the OPTIONS tab empties the cache folder on the UI thread. On a slow or large disk the whole launcher freezes until every file is gone, and nothing tells the user that work is going on. The emptying should run without holding any frame. The button should still do nothing while the game runs, and a second press while a clear is under way should be ignored. If the clear takes a noticeable time, a "Clearing the shader cache…" note should show beside the button, and the usual result message should appear once it is done.

Today `clear_shader_cache` builds the path from `tab.title_dir` ("user/gpu/cache") and calls `empty_directory` on the spot, so the frame waits on the file system. The launcher already has a `DiskWorker` for exactly this kind of work: the GAME FOLDER row asks it questions through `look_at_game_folder`, which `frame` calls once before and once after `build_gui` so that a folder typed in the frame is asked about at once. The cache should follow the same pattern. Writing a thread of its own for it, or running the clear inside the options drawing code, would duplicate what the worker already does.

So the button stops doing the work itself. It only records a request, `clear_cache_asked`, and refuses while `game_running` or while a clear is already under way. A new `CacheClearing` record in `LauncherState` tracks the job on a new worker kind, `kShaderCache`. I'll turn `look_at_game_folder` into `look_at_disk`. It reads the clock once and keeps the folder lookout as before, then calls `keep_cache_clearing` with the cache, the options, `shader_cache_dir(s.paths.title_dir)` and the worker. That routine hands off a pending request and collects the answer into `shader_cache_message`. Because `look_at_disk` runs after `build_gui` too, a press is handed to the worker in the same frame. Because it also runs while the window is unseen, a clear still finishes and reports when the window comes back. The cache path now comes from one function, so `OptionsTab` no longer needs `title_dir`. It takes `clear_cache_asked`, `cache_clearing` and `cache_clearing_late` in its place. The "Clearing…" note shows only when the job is late, so a quick clear does not flash it.

The loop's deadline must wake for the job. Otherwise an idle window may sleep past the answer or past the moment the note should appear, so `clocks_deadline` gains `cache_clearing_deadline_ns(s.cache, now)`. While I'm there, the OPTIONS tab follows its settings file but nothing wakes the loop to let it look. I'll add a wake at `Ini::kFollowSpacingNs` while that tab is seen, which means moving that constant out of `Ini::follow` into the class as a public static.

Edge cases to keep in mind: the game starting while a clear is queued. The game check happens on press, and whether the worker rechecks it still needs a look. A press while a clear runs is dropped rather than queued. Launcher shutdown with a clear in flight relies on the worker's existing rule that it must not keep the launcher from closing.

For tests, the harness lets the disk worker finish before each frame, so a helper that clicks and then runs one frame should give the existing cases the same messages and disk results as before. That covers cleared, already empty, a file in place of the folder, and links removed as links. The running-child case must still leave the files alone. A further test worth adding holds the worker back to check that the "Clearing…" note appears once the clear is late, and that a second press meanwhile does nothing.